The timing simulator's TCP listening code, which binds to loopback, reports the chosen port in a "tcp: 127.0.0.1:PORT" line that scripts read, and wires up new connections, is written inline in its class. Other simulators need the same behaviour and output line, so it should be shared rather than copied.

Today TimingSim::Listen does everything itself. It calls server_.listen on QHostAddress::LocalHost with the option port. On failure it builds an error string of the form "listen on 127.0.0.1:N: " plus Qt's errorString and returns false. On success it prints "tcp: 127.0.0.1:%u" with server_.serverPort(), which matters when the port is 0 and Qt picks one, and connects newConnection to Accept(). Any other simulator that wants a TCP endpoint would have to repeat this. Copies would likely drift in the printed line or the error text that scripts and users depend on.

I'll move that body into a free function in the shared sim header next to StopSignals. It takes the server, the port, a connection callback and an error string out-parameter, and it returns false on failure, matching the existing bool-plus-error style. TimingSim keeps its own check for a missing tcpPort and delegates the rest. The implementation file needs QHostAddress and cstdio. A test should pin down the exact printed line, including the real port when 0 is given, that a port already in use yields false with the "listen on" message, and that the callback fires on connect.